The benchmark programs each repeat the same setup for a throwaway core: a temporary directory, a core set as the global, modules initialized from an ini file inside it, and the global cleared by hand before returning. The copies have already drifted apart. Benchmarks should share one setup so they start from the same state and cannot forget the cleanup.

In main, bench_views creates a QTemporaryDir and a local TCore, and assigns it to the global Core. It then calls InitializeModules with bench.ini in that directory, sets English as the active language and turns off UseQuickAdd. It assigns Core = nullptr just before returning. bench_model has the same block. bench_datafile leaves out the language and quick-add lines and also uses the directory to hold its saved file, so the copies have diverged. Any early return skips the reset of the global. I'm moving the block into a small RAII holder, TBenchCore, in a shared header. It exposes the core as Modules and the directory as Dir, and its constructor and destructor handle the global pointer.

Each benchmark then takes a TCore& to bench.Modules, so the code after setup stays the same except where bench_datafile uses bench.Dir for its saved file. The QTemporaryDir include goes away here. One thing I still need to check: bench_datafile never set English or turned quick-add off, and a shared constructor probably will. For that benchmark the change matters only if the language affects how dates are parsed. Beyond that, I'll check that the files still build and that the printed step names stay the same.